On a HiDPI screen the desktop window draws the chart at the profile's pixel ratio, which is 1 unless --pixel-ratio is passed, so output looks blurry even though the drawable has more pixels. The window should match the screen's real density unless --pixel-ratio asks for a ratio. Separately, keys that press a control need to know where the host's controls are.

Today the SdlBackend constructor keeps profile_.pixelRatio exactly as the flags left it. On a Retina-style display, SDL's renderer output is larger than the window's coordinate size, so the app renders at too low a ratio. After the window and renderer exist, I will read SDL_GetWindowSize and SDL_GetRendererOutputSize and let the profile pick the ratio through pixelRatioForDrawable. I am putting that rule in DeviceProfile rather than in the backend so it can be unit-tested without SDL. The rule: if --pixel-ratio set a ratio (pixelRatioGiven), the window size is unknown (zero or less), or the drawable is not wider than the window, keep pixelRatio. Otherwise use their quotient, capped at the largest ratio the flag accepts. If the output-size call fails, the ratio stays as it is.

Tests should cover 2×, a fractional 1.5×, 1×, clamping a 5× quotient to 4, a zero window width, and a given ratio holding on a dense screen. In run(), I also hand the host to input_ via setHost. The keys that tap a control need the host to find it, and run() is the first point where the host is known.